When the user picks a language, the Qt interface is translated, but text produced by the non-Qt core code stays in English. Core-generated messages should follow the chosen language too, so users see one consistent language across the whole application.

Today Language::apply installs two translators: qtbase for the chosen code, and the application's own firmware-uploader catalog from the :/i18n resource. It then sets the default QLocale. That covers everything going through QCoreApplication::translate. The core text layer probably resolves strings on its own, though, so it never sees the installed QTranslator and keeps printing English. My fix is to tell CoreText which .qm file to read, and to point it at the same firmware-uploader resource catalog instead of shipping a second one. I do this only when installTranslator succeeds. A language with no catalog then leaves CoreText as it was rather than handing it a missing path. This relies on installTranslator returning a bool, which still needs a look.

The path is built as ":/i18n/<catalog>.qm". It has to match the actual resource file name. CoreText::useCatalog also has to exist and be able to read a Qt-resource path. A test should apply a language that has a catalog and check that a core message comes back translated. It should also apply an unsupported code and check that CoreText is not switched to a missing catalog.